The main window always opens at one fixed size, so on a small screen or at high scaling it can spill past the screen edges. It should open at its usual size where there is room and shrink to fit where there is not. The tests should also check the title bar text the user actually sees, including the unsaved-changes marker.

Today the GUI fixture builds the main frame, runs `FinishStartup`, and shows it at whatever size the frame picks. Title checks read `frame->windowTitle()`. `EditorState` builds its summary from that same string. Once the frame limits itself to the room on its screen, the tests' own size becomes machine-dependent. Tests that measure layout, such as the tree pane taking a third of the width, could then fail on a small test screen. So the fixture should resize the frame to `CMainFrame::DefaultWidth` by `DefaultHeight` before `show()`. The screen-bounding itself gets its own test, which builds a fresh frame and compares its size against the screen's available geometry.

For the caption, `QWidget::windowTitle()` probably returns the raw text, including any modified-state placeholder. The title bar shows what the native window carries. Reading `windowHandle()->title()` gives that resolved text, so an imported, unsaved project can be checked as "unnamed.prj* - Quillmark". `windowHandle()` can be null before the widget is shown, so the helper needs a visible fallback string instead of crashing. The existing title comparisons and `EditorState` should all switch to this helper so they agree with one another.